The WAL's segment listing still opens its directory by plain path, so it follows any symbolic link in that path. Every other open, create and remove of segment files is moving to link-free resolution, where a link fails the operation. Listing segments should follow the same rule, so that a link planted anywhere in the path cannot redirect which files the WAL sees.

Today list_segment_files validates the string with checked_path and hands it to ::opendir. That resolves the whole path through the kernel and follows every link on the way. The rest of the WAL is switching to directory-relative opens: segment creation goes through open_parent_dir and open_regular_at, reads and truncation go through open_regular, and removal goes through remove_file. Listing is the one path-based open left in this function. I get the directory descriptor from open_dir, which walks the path with O_NOFOLLOW, and give it to ::fdopendir.

The ownership handoff is the subtle part. The descriptor stays in the UniqueFd until fdopendir succeeds, so a failure still closes it. After that I release it, because closedir will close it and a second close would hit whatever fd number got reused. Errors from open_dir pass through unchanged. A test should check that a base directory reached through a link fails the listing with ELOOP, and that a normal directory still lists its segments.